When the zeldcam app runs its simulated stack, the driver's devices have nowhere to keep each camera's settings. The driver expects a registry, but the in-process system gives it none, so per-camera settings are neither read nor saved between runs. Give the simulated system a registry store that lives in the user's state directory, with one key per camera. The cameras should still come up if that store cannot be opened.

Today SimulatedSystem builds the bus, loads each camera profile, loads the driver through StreamClassHost, and adds one device per camera node. Nothing backs the registry the driver keeps per-camera settings in. I want a RegistrySession member that is built from the state directory and reports problems to std::cerr. The header comment then says that a store which cannot be opened is reported on standard error and the cameras run without it, rather than the constructor throwing. For each camera, between AddNode and AddDevice, I assign that node a registry key taken from the profile's EUI-64. The EUI-64 is stable across runs, so settings follow the physical camera and not its position in the list. The key has to exist before AddDevice, because the driver probably reads its settings while the device is being added.

Member order matters. I declare registry_ first so it is destroyed last, after the driver's devices are gone, and the existing rule that the bus stops its threads before any camera goes away still holds. The constructor gains a stateDir parameter ahead of maxDmaBufferBytes, so every caller has to change, including the cameras command, which passes options.stateDir. Any other callers still need a look. A test should check that two runs with the same state directory keep a setting, and that an unopenable directory still lists the cameras.